When a sound file is uploaded, the player checks that it is playable on the same thread as the bell engine's tick. A slow check can stall the tick past its second, even near a bell's minute. The check should run off that thread, with the upload answered once it finishes.

Today WebApi::addSound returns a Reply directly. So the playable check on the new file runs inline, on the thread that also drives the engine's tick, and it can take seconds. I am moving the try onto a worker thread, kept in a pool owned by the API. The pool is declared last so it is destroyed first and waits for a try still in progress, and it runs one try at a time. addSound then returns nothing and takes a callback that delivers the Reply later on the calling thread. The web server's route for POST /api/sounds probably needs updating to reply from that callback instead of from a return value. That still needs a look.

The existing unit test in this file calls addSound for its status. It now has to capture the status from the callback and wait for it with QTest::qWaitFor, up to 5000 ms, so the 400 and other checks stay the same. The server test should show two things: with a player that sleeps 3 seconds, the upload still gets a 200 and writes the file, and no gap between ticks reaches 1300 ms.